Subscriptions on the corvex bridge have no complete lifecycle today. The subscription record cannot track the vendor topics it has subscribed. A subscribe whose outcome only arrives later in a session event is never matched back to its subscription. Errors are not delivered to the application's error callback on the subscription's queue. Teardown can free a subscription while the vendor context thread or a dispatch thread still reaches it. I want creation, error reporting and destruction to work across those threads, with nothing delivered or freed after destroy has begun. Without this, subscribe and unsubscribe under load can crash or report errors that are lost.

At present the subscription structure holds the MAMA handle, callbacks, closure, a destroy handle, a cache request id, queue-depth and throttled-log fields, and four plain uint8_t flags: muted, valid, wildcard and destroying. A header comment says the correlation and topic-entry records are still to join it. No creation, error or destroy entry points are declared here. Nothing records which vendor topics belong to a subscription, and nothing ties a pending vendor outcome back to it. The muted and destroying flags are probably read on the vendor context thread and on dispatch threads while another thread writes them, with no lock and no atomic type.

The root of the problem is that the vendor keeps the address of the dispatch information we pass it. That memory has to stay alive until the topic is unsubscribed. So each subscription needs its own list of topic entries, each entry holding its dispatch info inline, newest first. A subscribe can also finish in two ways. It can fail or succeed in its return code, or it can return 2 and settle later on the vendor context thread. The correlation facility in the other header handles both: its callback runs exactly once either way. I will give each subscription its own manager and carry the MAMA handle, transport bridge and subscription in the tag payload. When an event reports a refusal, the vendor has kept nothing, so the callback must take the refused entry off our list as well.

For ordering, I add the entry to the list before the vendor call, so an event that arrives early can find it. If the call fails, I take the entry back. The test for destroying sits under the same list lock, and it sets a placed output to 0 so a subscribe racing a destroy never adds a topic after the unsubscribe-all pass. Removal matches on the topic, comparing at most 260 bytes, plus the dispatch callback and user pointer. It takes only the first match.

Destruction should not free memory in place. I want a destroy request queued behind the subscription's pending messages, queued only once and guarded by a new destroy-queued flag under the list lock. Later calls return 0. The release function runs on the queue's dispatch thread: it frees the subscription and then calls the destroy callback given at creation. Unsubscribe-all makes its vendor calls without holding the list lock, probably so a session event that takes that lock cannot deadlock against it. When the list is already empty it queues the destroy at once. The list lock is recursive so the destroy can be queued while the lock is already held. For the two cross-thread flags, std::atomic is enough, because each is set once and then only read, and that avoids taking a lock on the message path.

Errors go through a small closure carrying the handle, status and a deactivate byte. The closure is queued to the subscription's queue and discarded once destroy has begun. The subscribe flags are 8 for a topic under the transport's inbox prefix, otherwise 16 in asynchronous mode and 2 otherwise. A thread-local current subscription covers the initial-value request MAMA sends right after creation. The header now needs atomic, the wlock header, corvexClient.h for the dispatch info, and the synchronism header. The implementation file and the transport code that calls unsubscribe-all with its subscriptions lock held also need a look.

Tests should pin these down. A refusal by event removes the entry. An immediate failure removes it. A subscribe after destroy has begun reports placed as 0 and makes no vendor call. Destroy is queued once only, and it runs after the messages already queued. An error queued after destroy never reaches the callback. Each case of the subscribe flags gets its own check.